The world address test file does not follow the project's formatting conventions. Its include block is not in alphabetical order: "test_world.h" sits ahead of "shell/game.h". The trailing comments in the table of address cases are padded with uneven spacing instead of the single style the formatter produces. The file should read the way the formatter leaves it, so formatting checks pass and later edits do not pick up unrelated whitespace noise.

The test GetTileFromPosMatchesTheWorkedAddresses builds an array of AddressCase entries, each holding a position, an expected record, column, row and a flag, with some entries annotated by trailing comments such as "the player's start", "columns wrap" and "below the window". Those comments are aligned by hand with extra spaces to a common column, which follows the entry lengths but not the formatter's rule for trailing comments. The include list also puts "test_world.h" before "shell/game.h", which breaks the alphabetical order the other includes follow. Both look like the file was edited by hand and never run through the formatter.

The fix is formatting only. I move "test_world.h" so it comes after "shell/game.h" and before "world/streaming.h", and I respace the trailing comments the way the formatter lays them out. Reordering is harmless here because the header order does not appear to affect compilation, though a quick build will confirm that. I leave every numeric value and comment text exactly as it is, since the worked addresses are what the test checks and changing any of them would change its meaning. There is no new behaviour to test. The existing cases simply have to keep passing unchanged.